Input from the desktop platforms (X11, Wayland, close signals) currently lands in a plain vector of window events that each platform hands back to the loop, and the pointer tracker does the same. Input should instead be posted to one shared queue passed to each platform when it is built, replacing the vector and the take_events/sleep_until pair.

Today the pointer tracker's motion, press and release each take a std::vector<WindowEvent>& and push_back into it. X11Events, the Wayland keyboard and pointer helpers and read_close_signals work the same way. Each platform gathers these events itself and returns them through take_events. The platforms now take an EventQueue at construction and override read_input and wait_for_input rather than sleep_until and take_events. Every helper that produces events therefore has to post to that queue, so the pointer tracker's signatures move to EventQueue& as well.

This test file drives PointerTracker directly. Its vectors no longer compile against the new signatures, so events_of and the test on area units and negative moves must build an EventQueue instead. How events_of and the assertions read events back depends on what EventQueue exposes, and I still need to check that, since I have only seen post. What the tests check should stay the same: the event strings such as click or dblclick, and the moves in area units that go negative outside.